Trimming an oversized log file rewrites it in place: the kept tail is copied to the front of the file and the file is then cut short. If the program crashes, the disk fills or a read fails partway through, the log is left half-shifted, with duplicated or mixed content. Trimming should replace the file as a whole, so the file on disk is always either the old log or the fully trimmed one. A failed trim should leave the log untouched and report why through errno. Device files should never be trimmed. An append that fails partway should leave no partial text behind.

Today `WriteFileAtomically` is the only way to replace a file here. It resolves a symbolic link to its target and creates a hidden temporary file beside it. That name includes `ProcessId()` and an attempt counter, up to 100 tries. `FillTemporary` writes a single `string_view`, copies the old file's permissions and flushes. Then comes the rename, and `SyncFolder` runs on the parent. The log trim does not use any of this. It calls `MoveToStart` to copy chunks from `start` down to offset 0 in the same file, then `TruncateFile`. Nothing about that is atomic. An interruption between the two steps, or midway through the copy, leaves a damaged log.

I want the trim to go through the same create, write, flush and rename steps. A log can reach `MaxLogFileBytes`, which is 1 GiB, so the kept part cannot be built as one string first. I'll generalise `FillTemporary` to pull its content from a callback. Each call either fails, returns an empty piece to mark the end, or hands over the next piece. The current body of `WriteFileAtomically` becomes a shared `Replace` that reports which step failed. That way the existing "Cannot create a file beside" and "Cannot write" messages stay as they are, with a one-piece callback. On top of `Replace` I'll add a range copier. It reads from the open source descriptor with `ReadAt`, using a buffer of at most 1 MiB or the range length, whichever is smaller.

The unique temporary name is a poor fit for the trim. A crash before the rename leaves a file named after a dead process, and nothing ever removes it. A log that is trimmed again and again would collect these leftovers. So the caller can choose a fixed name instead, with the suffix "-replacing". Before the exclusive create, the code removes any file of that name. I'll also expose the path and a removal helper so callers and tests can find or clear it. The fixed name assumes only one trim of a given log runs at a time. I still need to confirm that the trim callers are serialised.

Edge cases. Another writer may shorten the log during the copy. A short read then sets errno to `ENODATA` and fails, the temporary file is removed, and errno is saved around `RemoveFile` so the caller sees the real cause. The same `ENODATA` rule goes into `ReadFully`. Permissions carry over because `FillTemporary` reads them from the target. A device or other non-regular file would be wrong to replace, so the trim returns `Unchanged` for it. Anyone holding the old descriptor keeps the old inode after the rename. That is why `LogFileHandle` needs to store its path and gain `Reopen`, and why the trim reopens the handle after it succeeds.

Other parts have to follow. `TrimLogFile` will take the handle rather than a bare fd. `AppendToLogFile` moves here as a general append helper that writes at the current size and cuts the file back on failure, as best it can. `AppendResultsText` then uses that helper instead of its plain `WriteAt`. `ParentOf` becomes the public `ParentFolder`, and `MakeDirectories` now uses that. Every caller of the old trim and append signatures needs updating.

Tests should check these points. A trim leaves exactly the bytes from the record start to the end, keeps the file mode, and leaves no temporary file behind. A leftover "-replacing" file from an earlier crash is removed before the trim. If the source is cut short during the copy, the trim fails with `ENODATA` and the original bytes are unchanged. A failed append leaves the earlier length. The reopened handle reads the new content.